The test support code reads text files line by line in several places, each with its own hand-written loop that behaves slightly differently. The loader transcript reader keeps carriage returns, while the shell recorder's near-copy drops them. Log-event parsing also varies: one version marks lines that have no timestamp with "?", another yields an empty string, and a third assumes every line has one. Narrow ASCII-only text conversions are copied around too. I want one line reader that handles both LF and CRLF and is shared across the tests, so that a new test cannot pick up a subtly different behaviour.

Right now `ReadLoaderTranscript` builds its lines from `ReadFileBytes(folder + L"loader-transcript.txt")`. It splits on '\n' and keeps every other byte, including '\r'. The browser end-to-end test has a static `ReadLoaderTranscriptLike` that does the same loop over any path, except that it skips '\r'. It cannot reuse the harness function because that one is tied to a fixed file name. So I'll turn the harness loop into a general `ReadLines(path)` that drops '\r', declare it in the harness header with a note that it accepts LF or CRLF, and reduce `ReadLoaderTranscript` to a call on the transcript file. The recorder can then call `ReadLines` directly, and its copy goes away.

Dropping '\r' anywhere, not only right before '\n', is a small change in behaviour for the loader transcript. I think it is harmless, because `TranscriptQuote` writes '\r' as the two characters "\r", so a raw CR should never appear inside a quoted field. A bare CR would now vanish silently. For text files the tests write and read themselves, I accept that.

This file is also carrying `Fnv1a` and `TranscriptQuote`, which describe the double's transcript format rather than the harness. The header now includes tests/support/transcript.h, so I'll drop both from here and from the harness declarations. I still need to confirm they are defined exactly once in that transcript support unit, or callers will fail to link. The log-event parsing and the narrow `Utf8` helpers in the other tests move to a shared log-lines helper and to `WideToUtf8`/`Utf8ToWide`. Each caller used to treat unstamped lines differently, so any test expectations that depended on that need checking.

A test should show that an LF file and a CRLF file give identical lines, and that the loader transcript still reads as before.